When form values are carried over to the Source page, they are written into the file, and the close question then no longer asks about saving. Choosing No also keeps the edit. A form that fails to read should also point to the faulty line. Users lose track of unsaved changes, and errors are hard to find.

Today TabControlChange calls WriteDeck when the Source page is opened and the form has changed. The file on disk then holds the new values. The form is later read back from that file, so DCKChanged no longer reports a change. FormCloseQuery checks DCKChanged together with AppState().DeckSaved, so the question may not come up, even though the document differs from its last saved state. I will clear DeckSaved when WriteDeck succeeds. I will not track a separate flag, because both the close question and Calculate probably already read DeckSaved. If the write fails, the saved state is left untouched.

The other problem is a reading error. When a picture, image or image map fails to read, the Source page currently skips the cursor reset and does nothing more. If errorLine_ is positive, I will call SelectSourceLine so the faulty line is selected, the same way it is when the document is opened. Tests need to cover switching to Source and back, then closing with No. The question must appear, and the file must be restored to what was last saved.